The main window's "Print Labels" menu entry does nothing today. Choosing it should produce the payee mailing labels for the open payer file and show them in the usual report preview. That way users can print labels from the desktop program, as they can other reports.

In TFrmMain::CreateMenus, each TScreen value that has a case is wired to a handler. Printer setup opens a TFrmPrinterSetup dialog. TScreen::PrintLabels has no case of its own, so it falls into the default branch and nothing happens. The labels report already exists as TPayeeLabels, built on the data module. The new command-line labels command drives it by pointing Rpt1099Labels at a file-output UI. The desktop needs the same report, but with the on-screen preview.

I'll add a PrintLabels case that calls a new MnuPrintLabelsClick through RunGuarded, like the other menu actions. It gets declared next to MnuPasswordClick in the header. The handler builds TPayeeLabels from FDm. It sets Rpt1099Labels.OverridePreview to call ReportSystemOverridePreview with this window, so the report opens in the app's preview form, and then it calls Execute. This reuses the shared preview hook and does not build a separate viewer. Adding it also means including payeelabels.h and frmreportpreview.h. Unlike the CLI, I leave the stream mode at its default, since the desktop owns the work file. A test should check that the menu action reaches Execute and that the preview override is set.